The demo track is too large and badly placed for the viewer's starting camera. That camera looks along -z from 40 in front of the origin, so the opening view misses much of the circuit. The demo should be smaller on the ground and moved so the first frame shows the station in front and most of the far side.

Right now placeBezier hands each DemoBezier's position and tangent straight to modifyBezier when the track already has a bezier at that index. Control-in and control-out are built as position minus and plus the tangent, so the track lands exactly where the plan is drawn, and the plan is 25% large. I don't want to rewrite every coordinate in the plan table. Instead I'll transform each point as it is placed: scale x and z by 0.8, then shift x by -4 and z by -22. Tangents get the same ground scale but no shift, because they are offsets. The y coordinate stays as drawn, so heights keep their values, and roll passes through unchanged.

The dump test needs new expected values. Bezier 2 sits at (40, 30, 30) in the plan, which moves to (28, 30, 2). Its controlOut x was 47, which means a tangent x of 7. Scaled, that tangent becomes 5.6, so controlOut x is 33.6. That is no longer an integer, so I'll compare it as a float with EXPECT_FLOAT_EQ. The counts, roll and segment checks stay as they are.